When the strong searcher uses quarn's prover at the root, it spends a poor share of the turn. Today that turn proceeds in separate stages: a proof of our own win, a proof of whether the opponent would win if it moved now, and then a quick proof after each root move in turn. These stages repeat work and leave the real search too little time. Every budget is also a percentage of the turn's maximum, so the optimum does not actually govern the turn.

What is wanted:
- Root time is counted against the optimum, and the maximum serves only as a hard ceiling.
- The prover's own root search is reused to rule out losing moves, instead of asking the same questions again.
- The prover shares can be tuned at run time, without a rebuild.
- Leaves do not evaluate statically while the opponent holds a double threat.
- Optional shallow pruning is available for experiments.
- Games played with the prover still convert known wins.

Right now `Run` calls `SetSlice(OptimumPercent(), 100)`, and `UsedPercent`, `ProverShare` and `SetSlice` all measure against `limits_.MaximumMs`. `RunWithProver` works in stages:
- It calls `ProveOwnWin` with 22 percent of the maximum.
- It calls `Threatened` with 8 percent; if the opponent has nothing, it deepens freely.
- Otherwise it runs `LosesAfter` on each root move at 3 percent apiece, until it reaches 45 percent.
- Then it loops, searching and rechecking the chosen move.

The opponent-threat proof and the per-move quick checks largely repeat what quarn's own root search already explores. The prover tries to win after each of the opponent's replies, so its tree already holds the refutations of many of our moves. Measuring against the maximum also means a "22 percent" share is really larger than the optimum budget suggests.

My plan is to make the optimum the unit. `UsedPercent`, `ProverShare` and `SetSlice` will divide by `OptimumMs`. The hard limit in `SetSlice` will be capped with `std::min` at `MaximumMs`. `Run` will set soft to 100 and hard to MaximumMs*100/OptimumMs when on the clock, with a guard of at least 1 in the divisor, so a whole turn still reaches the maximum. With that change `OptimumPercent` has no purpose and goes away.

For the root, I will extend `ProofResult` with a `Lost` array, capped at `MaxLost`, plus a count. The prover fills it only when the verdict is Open, from children whose proof number is zero. `RunWithProver` then does the following:
- It makes one `limits_.Prove` call and returns at once on a win.
- It marks each lost move excluded. The `!excluded_` check keeps duplicates from being counted twice.
- If nothing is left, it clears the exclusions so the search picks the longest resistance. A proven Loss leaves `LostCount` at zero, so nothing is excluded in that case either.
- It searches with soft at used plus `ProverSearchShare` and hard at `ProverSearchEnd`.
- It checks the choice on at most the time left before `ProverCheckEnd`, and skips the check when less than `ProverCheckMin` remains.
- After a refuted choice, it runs a short re-search on `ProverResearchShare`.

This replaces `ProveOwnWin` and `Threatened`, so both go from the header. I would rather reuse the prover's tree than tune the quick-check loop, because the loop's cost grows with the number of root moves.

I don't know good values for these shares, so they will be read through a small `TuneValue(index, fallback)`. It parses the comma-separated `QSHARES` environment variable and falls back to the defaults when the variable or a field is missing. The params header will declare the function, and this file will define it.

Two search changes ride along:
- At the leaf, a pending four-three or three-three of the opponent's also keeps the position from being treated as quiet. This sits behind `LeafDoubleThreats`, which defaults to on.
- Under `Pruning`, which defaults to off, shallow non-PV nodes get late-move pruning by `LateMoveCount[depth]` and futility with `FutilityMargin` per ply. Late-move reduction also switches to a log-based table, 0.6 + ln d · ln i / 2. That reduction is lowered by one at PV nodes and clamped to the range 0 through childDepth−1, so a reduced search never reaches depth zero below the node.

Pruning applies only at depth 3 or less, with no opponent fives, not under a three, with more than one move, and only once the best score is above −WinBound. It never touches the first move. The static value is only computed when pruning is active.

For tests, the solver playouts should also run with `ProveWithQuarn`, using the same node budget, and still produce the attacker's five. This pins down that using the lost list and the new slices does not throw away a forced win. The prover uses quarn's global board, so the fixture has to call `SetupBoard` for the test size. I should still look at whether the default-iteration path without a clock or node limit behaves sensibly under the new shares.